Taking the server lock while on the media thread is a bug. Nothing catches it today: it passes silently, and it can stall media or deadlock. Debug builds should stop immediately when that lock is taken on a thread that is acting as an engine's media thread. Other threads should see no change.

Right now mediaThreadScope only swaps a thread_local currentEngine pointer and puts back the previous one on destruction. The server lock itself has no idea which thread it is running on. The test expects a debug-build death with "onMediaThread" once setMediaThread(true) has been called, so the lock or its wrapper probably asserts on a per-thread mark from util/threads.h. The scope is the natural place to set that mark, because the media thread's loop already holds one and so do tests that drive an engine by hand. Marking threads one by one at each spawn site would be easy to miss.

Scopes can nest, so I can't just set the mark to true and then clear it to false. I'm assuming setMediaThread returns the old value, which I'll confirm. I'll keep that value in a new previousMark_ member next to previous_ and restore both in the destructor. The header comment needs to mention the lock rule. The test should show that the lock dies after the thread is marked and works normally on an unmarked thread, and it should skip under NDEBUG.